Several agent test files each carry their own copy of the same helpers: a `show` function that formats an agent result for failure messages, a `count_of` substring counter, and hand-built profile text for both test servers. Each also sets PGPORT with `setenv` and clears it afterwards by hand. The copies have already drifted apart; some truncate output and some count overlapping matches. In the hostile-names fault test, the PGPORT cleanup and the removal of the temporary profile are skipped if anything in between bails out. I want these tests to share one way of building profiles and setting the port, and to clean up reliably.

In this file, `profile_selection_with_hostile_names` builds a `.vek` profile by concatenating strings. The text has the Generic settings with src, dest and mode=0, the MySQL host, user, password and port, the pgs host, user and password, and the Selected Tables list. The test writes it with `fopen` to a path under /tmp that includes the pid, and calls `ASSERT_NE` on the FILE pointer. It sets PGPORT, runs the agent, then calls `unsetenv` and `std::remove`. The file also defines local `show` and `count_of` helpers. Other test files have near-identical copies, and the conversion test file already has a `write_profile(test_dir, file, profile_spec)` that assembles the same sections.

The main problem is the duplication. A second problem is that cleanup depends on every statement between setup and teardown completing normally. A scoped object is the natural fix: one that sets the variable on construction and undoes it on destruction. The temp file should live in a `test_dir`, which the other files already use for their profiles. I'll move `write_profile`, with its `{src, dest, generic, selected}` spec, out of the conversion test into support so every profile test can call it. I'll add a `scoped_env` header for the port, and drop the local `show` and `count_of` so a shared version is used. Those shared versions probably live in the agent support headers, so I still need to check which `show` variant wins. Some copies cap stdout and stderr at 4000 characters and others don't. The `count_of` copies also differ: one advances by one character, the other by the length of the part.

The profile layout changes slightly for this test. `write_profile` puts Selected Tables before pgs settings and adds blank lines. The agent should parse sections regardless of order, and the other tests already rely on that layout. The `generic` field here is "mode=0\r\n", which matches the old text. I'll check `dir.path()` is non-empty with `ASSERT_FALSE` before writing, in place of the old FILE pointer check.

The test itself still pins down the same behaviour. The agent exits with status 0 and the expected `public.` destination tables exist, while the victim table is not selected. It's worth also running the other converted suites, shape and queries among them, to confirm the shared `write_profile` and `scoped_env` behave identically there. The queries test, for example, uses mode=1.